msgs_iic_on runs msgs_iic on a chosen I2C bus, and msgs_iic writes eight bytes at 0x10 of whatever answers at 0x50. Nothing puts those bytes back today, so running the test can leave a real EEPROM altered. The wrapper should read those bytes before the test, keep them somewhere that survives a crash, and restore them afterwards. A user should be able to choose where they are kept or opt out of keeping them. It should also answer --help and --version on stdout, with the help text spelling out what each exit status means. Today it has neither.

Right now msgs_iic_on takes only -y, --force and a BUS. It checks them before it asks or writes anything. When it refuses, it prints one line on stderr and exits 2. Its usage string is "usage: msgs_iic_on [-y] [--force] BUS (N or /dev/i2c-N)", and it has no help or version output. It mounts a tmpfs /dev holding a single /dev/i2c-0 node for the chosen bus and then runs msgs_iic. Because that overwrite is never undone, I am adding a journal. Before the test the eight bytes are read with the library's eeprom_read and kept on disk. Afterwards they are written back with eeprom_write and read again to check. If the run is cut off by a signal, the bytes still go back. If the run is killed outright, the journal stays for the next run. Exit status 3 means the bytes could not be put back, and the line on stderr says how to restore them by hand. Two new options come with this: --no-keep, and --journal FILE with a default of /var/lib/msgs_iic/i2c-BUS.

The refusal test has to follow the new usage text. I will build the expected usage string once and reuse it, rather than repeat the literal. Each case gets an expected stdout, defaulting to empty, and an expected status, defaulting to 2. An empty expected line then means stderr must be empty.

The new cases need to pin three things down. First, --journal pointing at an unwritable path like /proc/j must still fail on the missing bus node, before any journal I/O. Second, --version prints "msgs_iic_on " followed by MSGS_IIC_VERSION on stdout and exits 0. Third, --help must begin with the usage line, mention exit status 3 ("3 the bytes could not be put back"), and exit 0. The test should check the help's start and that one phrase instead of the whole text, so that wording changes elsewhere don't break it. The test binary probably needs MSGS_IIC_VERSION defined as well. That is worth checking in the build.